Now that there is a tone method whose highlights roll off into white, a DNG export would carry that display look baked in: its exposure, saturation and highlight roll-off. A DNG is meant to hold the scene's linear values so it can be developed again elsewhere. DNG exports should stay linear whatever tone method is chosen.

Right now runExport hands snapshot.settings straight to engine->renderForExport under monitor_, for every export type. The ToneMethod key has 0 mean clipping at white and 1 mean highlights rolling off with the picture 0.7 EV down. So a document set to 1 and exported as a DNG would store the display rendering's curve in data another raw developer treats as linear. TIFF and other exports should keep the look the user chose, so this applies only when type is kDNG. I'd rather not change the user's settings or the snapshot. Instead I copy the settings Dictionary, set ToneMethod to std::int32_t{0} on the copy, and render from that.

When the stored value is already 0 or missing, intFor with a fallback of 0 returns 0. In that case I skip the copy and render from snapshot.settings exactly as before. The copy only needs to happen while the lock is held, next to the existing call. Sharpening and the other new defaults are left alone here. A test should export one document as DNG with ToneMethod 1 and again with ToneMethod 0 and check that the bitmaps match. It should also check that a TIFF export with ToneMethod 1 still comes out darker with rolled-off highlights.